The screen source files are formatted inconsistently, and no single style is applied. Some short functions take four lines and others take one. Some `for` loops put the brace on its own line. Long calls wrap at different widths, and some break after `=` or `+` while others break before. Includes are out of order, and `<algorithm>` sits between project and Qt headers. The files should all follow one uniform layout, with sorted include groups and one line width and brace style, and with no change in behaviour. Reviews should show real changes, not whitespace noise.

Right now this dispatch-schedule screen, like the other screen files, carries several layout habits at once. Trivial bodies such as `dispatchCaption`, `Form_Activate`, `Command99_Click`, `lineDay`, `pickKind` and `pickMix` are spread over four lines. The `for (int i : {1, 2, 3, 5, 6})` loop in `buildControls` opens its brace on a new line, while the `if` blocks around it keep theirs on the same line. Long expressions wrap early, around a hundred columns. Continuation breaks put `=` at the end of the line in `errorText` and in the `SaveOrderLine` call. The `row` lambda's parameter list is split even though it fits on one line. In the include block, `foundation_widgets_ui.h` comes before `admin_code.h`, and `<algorithm>` is wedged between the project headers and the Qt headers.

Nothing is wrong functionally. The trouble is that no agreed style is enforced, so each edit adds its own wrapping and later reviews pick up churn. I want one mechanical style, applied to every screen source and then kept. I don't want to hand-tidy this one file. The same drift shows up in the other screens: `Form1` has its long `PanelUi` aggregate initializers, `Form31` has its constructor initializer list and message-box concatenations, and `Formstart` has its `targets` array and `askFolder` call. All of them should move together so the style is uniform.

The rules I'm settling on are these. Short functions go on one line. Empty bodies are written `{ }`. Braces stay on the same line for loops too. The column limit is wider, about 110. Breaks go before binary operators and before `=`, not after. Constructor initializers are packed onto one line when they fit. Includes are sorted within each group, with standard headers in their own group after the Qt ones. That means `<algorithm>` moves below `<QVBoxLayout>` with a blank line before it, and `Formstart`'s `<optional>` gets separated by a blank line the same way. I'm applying this with a formatter rather than by hand, because a formatter's output can be reproduced and checked. Some results look a little odd, such as `Label13` alone on a line followed by `= makeLabel(...)`, or the column-aligned aggregate in `Form1`. I'm accepting those because they are what the rules produce, and overriding them by hand would defeat the point.

Edge cases need care. String literals must come through byte-for-byte unchanged. That covers the Korean captions, the trailing blanks in titles like "작업 Message           " and "Error Message           ", the padded `Label13` header text, and the escaped path text in `Formstart`. A formatter shouldn't split or trim literals, but I'll check the diff for exactly that. Reordering includes can expose a header that silently depended on an earlier include. `foundation_widgets_ui.h` now comes after `admin_code.h` and `formatting.h`, so each header still needs to compile on its own. The comments inside `Command1_Click` and `Combo3_Click` must stay attached to the statements they describe.

Apart from the files themselves, the style needs to be recorded somewhere the build or editor picks it up, so the next change doesn't drift back. Any files I don't reformat in this pass will still need the same treatment eventually.

For verification, there are no behavioural tests to add, because the logic is untouched. What should hold is this: the project builds cleanly, and the existing tests for schedule handling and the screens pass unchanged. Running the formatter a second time should produce no changes, which pins down that the output is stable. A quick comparison of the compiled string constants, or a grep for the padded titles, would confirm that no literal was altered.